The hex editor tests have no short way to read back an editor's whole contents, or to put the cursor on a given byte's first hex digit, second hex digit or character cell. Tests of editing, undo and data-edit notifications need both to set up a case and check the result, without hand-computing grid cells.

The test helper file already has SelectionOf, which wraps the editor's selection getters for comparison. I want two more helpers next to it. The first copies the editor's bytes into a QByteArray sized by DataSize and filled through ReadBuffer from offset 0, so a test can compare the whole document in one QCOMPARE. The second places the cursor. GetCursorAtPos gives the grid cell of a byte, in the hex area or, when asked, in the character area. That is the first hex digit, so for the second digit I step one column right. Then MoveColRow moves there.

I pick the spot with a short string: "h1", "h2" or "c", checking only the first letter for the character area. Strings read well inside test tables.

The header needs declarations of both helpers, each with a short comment, the cursor helper's giving the place codes. Tests should cover typing in each place and the insert-mode append position.